Several document tests call low-level routines that rewrite a waveform's edges directly, such as assigning a waveform or edge, propagating delays, applying parameter delays, clipping and rebuilding buses, without going through a real edit. These writes need to be explicitly marked as deliberate out-of-edit writes, so tests keep passing while production code stays held to the rule.

The copy test calls AssignWaveform and AssignEdge outside any edit the document knows about. Other test files do the same with PropagateDelayFresh, PropagateAllDelays, ApplyParameterDelays, ClipToDiagramEnd, RestoreClippedObjects, TruncateWaveformAtEnd and UpdateBusRows. Edge writing is probably being tied to an open edit and checked there, so these direct calls would be flagged. The tests are right to exercise the routines in isolation, so I won't route them through the edit history. I'll add a small shared test helper that opens a by-hand scope around a callable and passes its return value through, so call sites like EXPECT_EQ on ApplyParameterDelays or the returned clipped list stay one expression.

In this file I'll wrap only the two assignment calls. CopyWaveform and NewEdge build fresh objects, and SetEdgeHeapText only sets text on an edge that is not yet in any waveform, so I'll leave them alone, though the exact scope of the check still needs a look. The include is the local "hand_written_edges.h", matching "timing_fixture.h". The existing expectations, durations {10, 5}, index 2, value "v" and a null text, should hold unchanged, which shows the wrapper alters nothing but the permission.